The encoder tests start vcdimager, ffprobe and ffmpeg by hand, each with its own QProcess and its own wait. When one of these tools hangs, cannot be started or crashes, the test reports it badly. A tool that never started is reported as a "timeout". A failed reference encode shows only part of what the tool printed. An abnormal end is not clearly told apart from a clean exit. I want every outside tool in these tests run the same way, with a time limit, a clear verdict, and a readable reason when it fails. That keeps the test reports trustworthy.

Right now this file runs outside tools directly. In vcdImagerRejects I build a QProcess, set the working folder, start vcdimager, and if waitForFinished(120000) returns false I return "timeout". Otherwise I join stdout and stderr and check exitCode(). keyFlags starts ffprobe the same way and returns an empty string if the wait fails. The disc-kind test starts ffmpeg for a reference file and asserts waitForFinished && exitCode() == 0, printing only stderr.

The trouble is that waitForFinished returning false does not mean only "it ran too long". It also returns false when the program never started. So a missing or broken vcdimager is reported as "timeout", which sends whoever reads the failure the wrong way. exitCode() is also checked without the exit status, so a crash is not clearly separated from success. Each call site decides on its own how long to wait and what to print, and the other test files that start these tools repeat the same pattern with small differences.

Other test files are moving to a shared child-running helper in LimitedChild.h: testsupport::RunChild with an optional testsupport::ChildSetup (working folder, deadline in seconds), returning a ChildRun. That result has the captured output and log, a killedAtDeadline flag, succeeded() and why(). I'll use the same helper here rather than add a tidier local wrapper around QProcess. A local wrapper would only add one more variant, and the point is one consistent way to run a tool and explain a failure across the tests. The old QProcess include goes, and LimitedChild.h comes in.

For vcdImagerRejects I keep the working folder and the 120-second limit through withWorkDir and withDeadlineSeconds(120). I return "timeout" only when killedAtDeadline is set. A tool that fails to start now falls through to "rejected: " with whatever was captured, which is honest. The rest stays as it is: the combined text of output and log, the image.bin size check, removal of the image files, and the case-insensitive search for "error". Only exitCode() != 0 becomes !succeeded(), which probably also covers a crash.

keyFlags keeps its loose contract. It reads r.output line by line, skips empty lines, and maps a line starting with 'K' to 'K' and any other line to '.'. A failed ffprobe gives little or no output and so a short or empty flag string, much like before. It now runs under the helper's default deadline instead of an explicit 120 seconds. I should check that the default is generous enough for ffprobe on these small files. The reference ffmpeg encode asserts ff.succeeded() and streams ff.why(), so a failure shows the helper's full reason, not just stderr.

For testing, the existing tests are the main check. The vcdimager acceptance, key-frame pattern and rate/sector comparisons should pass exactly as they did, since the arguments are unchanged. The behaviours worth pinning down belong with the helper itself: a child past its deadline is killed and flagged, a program that cannot start is not reported as a timeout, and a non-zero or abnormal exit makes succeeded() false with a reason in why(). Those tests probably belong next to LimitedChild.h, not in this file.